A handle that creates a database, fills it with enough pairs to grow the file, and then dumps it gets a failure with "illegal data" in place of the export. The dump seems to judge the file by the length the handle saw when it was opened, not by the file as it is now. A writer should be able to export what it has just written, getting every pair exactly once after the usual prefix.

Right now vorn_dump_stream counts the directory's runs and compares runs times bucket_bytes against db->file_length. If the product is larger, it sets VORN_E_ILLEGAL_DATA and returns -1. That bound makes sense, since the traversal must not read buckets past the end of the file. The problem is that file_length is probably the length recorded at open. For a handle opened with VORN_OPEN_CREATE that then stores pairs, the directory and the file keep growing, so the stale length makes a healthy database look corrupt. I don't want to drop the check, and I don't want to trust the directory without a bound either. Instead, when the check fails, I'll fstat the descriptor, refresh db->file_length from the current length, and test again. Only if it still fails do I report illegal data. A failing fstat leaves the old length in place, so the function errors out as it does now. The usual path, where the check already passes, gets no extra system call. I should still look at whether other readers that use file_length have the same stale-length problem.

For the test, I'll open a fresh database on the create path and store 200 pairs with store_pair, which should be well past the file's size at creation. Then I'll dump to an open_memstream and expect a return of 200. The output must start with the prefix, contain every expected record, and have exactly the total length, which rules out duplicates. That needs the tests/support/store.h include.